Every log call in the password helpers builds its text with fmt::format first and then hands the finished string to getLog().debug, error or warning. The same wrapping appears in the permission, media and wizard code. It is noisy and easy to get wrong, and the message is always built even when that level would not be written. The logger should take a format string and its arguments directly at every level, with the output text unchanged. Plain one-string messages, including ones that contain braces, must still log exactly as given.

Right now each logging site in this file formats its own message and passes one finished string. Examples are the ResultFile destructor reporting a failed remove, the masked tool output in runPasswordTool, the dlopen and dlsym fallbacks in decryptPassword, the V3/V8 conversion failures, and the GUID and random-string fallbacks in newRandomPassword. The logger only sees text. The call sites are longer than they need to be, and the formatting cost is paid before the logger can decide whether the level is enabled, although I should confirm how its level filtering works before I claim that as a gain.

The same pattern runs through the tree-permission walker, the media and directory checks, and the wizard protocol. So I want a logger that accepts a format string plus arguments at every level, and I want to convert all the call sites together so the style stays consistent. The result is a mechanical edit. Each call keeps its exact format string and argument list, and only the outer fmt::format goes away. The decryptPassword dlopen failure fits on one line afterwards.

I am keeping fmt::format where the text is not going to the log. The string passed to failure() for "left no result", and the WizardError message elsewhere, are values the caller uses, so they still need a built string. This file therefore still includes fmt. I could instead have added a helper that formats and logs in one call. That would just rename the wrapping, though, and the level methods are the natural place for the formatting to live.

The edge case I care most about is the plain one-argument calls that stay as they are, such as getLog().error(failureMessage). failureMessage is a runtime string, and it may contain braces. The one-string form must log the text verbatim and never run it through the formatter. Otherwise a stray brace would throw or garble the line. The variadic form should still take a compile-time-checked format string, the way fmt::format does with a literal, so that mismatched placeholders keep failing at build time. A few arguments need a check that they format the same way as before. These are the ternary `why ? why : ""` (a const char*), std::strerror results, the optionals dereferenced in the install-user-type message, and r.error from guarded::remove. Each one has to be formattable through the logger's forwarding path just as it was through fmt::format directly.

Some calls depend on earlier steps happening first, and those must not move. In runPasswordTool the masking of the secret happens before the debug call, and maskText still runs on r.output before anything is logged. In decryptPassword, registerSecretValue(clear) runs before the debug line that logs only ret and clear.size(). Neither order changes, so the logger never receives the clear value itself.

For tests, I want the variadic form at each level to produce byte-identical output to the old fmt::format-then-log form, for a few representative messages. A single-string message containing "{}" or "{" should come out verbatim at every level. A formatting error, if one can still happen at runtime, should not take down the caller, since several of these calls sit in destructors and catch blocks. The ResultFile destructor in particular must not throw. It would also be worth checking that a disabled level does not evaluate the formatting, if the logger is meant to offer that.